When a registry hive belongs to another account, only the hive file itself is checked. Its folder is taken on trust, and the account can replace that folder with a link to somewhere else after the folder has been checked. The hive must then be read only from a folder that really belongs to that account (or root) and that nobody else can write to. Otherwise it should be refused with a clear error.

Right now `holdOthersHive` opens the full path with `O_NOFOLLOW`. That flag only covers the last component, so every folder above the file is resolved freshly at open time. A link swapped in for the parent folder is followed without notice. The `fstat` checks afterwards (regular file, owner or root, `st_nlink == 1`) look only at the file. Checking the folder path separately first would not help, because the path can change between that check and the open. So I open the parent once with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. I require the folder's owner to be `owner` or 0 and the `022` bits to be clear. Then I take the file with `openat` relative to that descriptor, so the folder I checked is the folder the file comes from.

`errno` has to be saved before I close the folder descriptor, or the `ENOENT` test could see a value left by `close`. A missing file inside a good folder still returns -1 without a warning. A missing or bad folder now logs an error, which is a behaviour change. Callers probably treat -1 the same either way, but that needs a look. The folder descriptor must be closed on every path.

Tests should cover these cases:
- A folder that is a link is refused.
- A folder that is group- or world-writable is refused.
- A folder owned by a third account is refused.
- A missing file in a proper folder returns -1 quietly.
- The existing file checks still hold.